The counting program's main form carries its own copies of logic that other programs in the suite repeat. This covers loading a named picture with the German "missing" or "damaged" messages, the bookkeeping of a right or wrong answer for the protocol, and the whole worksheet print run. The print run checks for A4, switches to portrait, disables the form, cancels a failed document and gives the orientation back. Each copy has drifted slightly in shape, so a fix in one program does not reach the others. All programs should behave the same on these points. This program's behaviour must not change.

Today this form defines a free LoadNamedPicture. It loads from the given folder or, when that is empty, from vb::CurDir(). It turns error 53 into "Die Bilddatei %1 fehlt." and any other error into "Die Bilddatei %1 ist beschädigt.", keeping the number. Pic builds the name from the stem plus G().BildEndung and caches the loaded picture in pictures_. The reading program has a near-identical LoadNamedPicture without the folder parameter. Both should call one shared vb::LoadNamedPicture. Pic is still called from the scene and the worksheets. Its definition leaves this file, so I have to make sure it is provided from a shared place, probably next to that loader.

The answer bookkeeping is also repeated. ClearScene sets G().AufgabeFalsch to 0 and clears answeredRight_. In CheckAnswer, a right answer sets answeredRight_, sets Proto().Richtig to -1 and counts. A wrong answer sets AufgabeFalsch to -1 only if the task has not already been answered right, then sets Richtig to 0 and counts. The reading program does the same with richtigBeantwortet_. I replace these spots with BeginAnswer and CountAnswer(true/false) from the shared form base. The reading program's snapshot and restore then go through AnsweredRight and SetAnsweredRight, because the flag no longer lives in each form.

The biggest copy is Drucken_Click. After the quality dialog it checks PaperSize against A4 and sets centimetres, colour and quality. It remembers the orientation, forces portrait and shows the orientation message if that fails or does not take. It then disables the form, prints and calls EndDoc. On any VbError it calls KillDoc, restores the scene pictures, shows "Fehler beim Ausdruck!", re-enables the form and quietly puts the orientation back. The reading program does the same with a lambda and an OrientationError struct. Rather than tidy each copy, I move the printer setup and cleanup into a shared frame::RunPrint driven by a frame::PrintRun. The program supplies only what is its own: the pages and what to undo on failure.

This program keeps its own part. That is clearing g.Druck, setting DruckArt to 11, preparing the Qualitaet dialog, and the QPointer and vb::Ending guards around the dialog. The pages callback sets Arial 33 bold, prints either the chosen tasks (after LoadChosenTaskPictures) or the current scene, and then calls RestoreScenePictures. The failed callback also restores the scene pictures, so the child always gets the counting scene back. Drucken_Click and RestoreScenePictures move to the worksheet file, which is where the printing already lives. This file then no longer needs printer.h, qualitaet.h or vberror.h.

Ordering needs care. The scene pictures are now restored inside the pages step, before the shared run ends the document, rather than after EndDoc. That is fine only if the page drawing has already copied the pixmaps. I need to check in the shared run that re-enabling the form and restoring the orientation still happen on every path, including when the form is destroyed during printing. The QPointer check in the old catch was guarding exactly that case.

A test should pin down the answer rules. A wrong answer after a right one must leave AufgabeFalsch at 0, and every answer must count once with Richtig set to -1 or 0. A missing picture should raise error 53 with the "fehlt" text, and a damaged one its own number with "beschädigt". For printing, a non-A4 printer should show the paper message and print nothing. A failure mid-run should cancel the document, restore the scene pictures and orientation, and leave the form enabled.